The JSON line interface's "telemetry" event and "status" reply both report the motor's telemetry, but nothing makes them report it the same way. Both should carry identical fields (speed in RPM, R/Y/B currents in amperes, temperature, direction, faults) so scripts reading either see one consistent shape.

Today this header offers only a request parser (ParseJsonRequest), the generic builders (ReplyLine, ErrorReplyLine, EventLine) and field readers. Whatever code emits the telemetry event and the status reply probably fills its telemetry fields itself. Elsewhere the project is folding its separate telemetry structs (TDisplayedValues, THistoryValues, the loose fields of TTrendSample and the link's results) into one shared TTelemetryValues. So this header can take that type and offer a single place that writes the keys. I include the link's values header for it. I declare a function that adds to a caller's QJsonObject rather than returning a new object. That way the status reply can put its telemetry next to its own results, and the event can pass the same object to EventLine.

The values hold currents in tenths of an ampere, while the keys promise amperes. The helper must do that conversion once, for all three phases in R, Y, B order under "current_a". The definition goes in the matching source file, and the event and status builders have to call it instead of writing keys by hand. A test should pin the exact key names, that tenths become amperes for each phase, and that direction and faults come through. It should also check that the event and the reply produce identical telemetry for the same values.